The statistics pipe cannot be served by a consistent, ready-made status record. Today the service hands out only a copy of its status fields. Every caller then has to assemble the wire record itself: version, busy flag, last event and error, last good and bad file, last group counts and elapsed time, next check. That duplicates logic and risks reading fields outside the status lock. The service should fill the statistics record itself, atomically, from any thread. The duration-formatting helper should also live with the other date/time utilities instead of in the service.

The service keeps its status in a TServiceStatus guarded by StatusLock. StatusSnapshot returns a copy of it under the lock. Turning that into the statistics answer is left to whoever serves the pipe, which probably means the pipe code reaches into the service's status layout and VersionInfo itself. I want the service to own that mapping. It will get a const method, FillStatistics, that takes a TRorozoraSrvStats from the pipe protocol header and fills it while holding StatusLock once. A caller on any thread then gets a record in which the event, error, file and group fields all come from the same moment. Taking a snapshot first and copying afterwards would also work, but it builds a whole extra TServiceStatus with its strings for no gain.

The mapping has a few details to get right. RecordSize is set to SrvStatsSize. The version fields are filled only when VersionInfo is non-null, so any other fields in the record need a look to confirm they are initialised elsewhere. Busy is the inverse of Status.Idle. The text fields go through CopyStatusText, which presumably truncates to the fixed buffer and terminates it. That is the edge case I want a test to pin down with an over-long file name. Times and group counters are copied straight across.

The header only needs a forward declaration of the struct, while this file includes the protocol header. FormatDuration moves next to DateTimeToSystemTime in the date/time utilities with its behaviour unchanged, including wrapping at a full day and clamping negative values to zero. Its callers will need that header.